The bundle fuzz harness still prepares its scratch directory by hand inside the per-input entry point: every input runs through a function-local static that creates the out-of-bundle directory and its secret file. It also calls the seed loader only for its side effect and discards the result. The other harnesses now have their one-time directory preparation done by the shared scratch-directory helper. I want the bundle harness brought in line with them, so that preparation happens once, where the directory is made. Its leftover includes should also go.

Today the entry point calls seed() and throws the result away. It then asks le::fuzz::scratchDir("bundle_fuzz") for the directory and uses a static bool initialised by a capturing lambda to make scratch + "/outside" and write "outside the bundle" into outside/secret. seed() makes its own scratchDir call to build the "/seed" fixture when LE_FUZZ_BUNDLE_SEED is unset. So two call sites reach the same directory. One of them also carries extra one-time work that is tied to the fuzz loop, not to the moment the directory is created.

The shared helper now accepts an optional setup function pointer and runs it once, right after mkdtemp succeeds and the atexit cleanup is registered. The directory lives in a single function-local static, so only the first caller's setup ever runs. If seed() reached scratchDir without a setup and the entry point passed one later, the later setup would quietly never run. That is why I want one accessor in the harness, scratch(), that always passes the same setup, and why both seed() and the entry point should go through it. Whichever comes first, the outside/secret file exists before any member is materialised under "/b".

The setup parameter is a plain function pointer, so the lambda must not capture. It only needs its string argument and file-scope functions, so that works. The one wrinkle is that the local writeFile is defined further down, after edited(). I have to move it above the new accessor so the setup lambda can call it. The body stays the same: it opens with O_NOFOLLOW | O_CLOEXEC and quietly gives up if open fails.

With the setup moved, the entry point no longer needs the static bool. It also no longer needs to call seed() just to force it to run. I expect edited() still pulls seed() in when building each input, but I should check that before dropping the call, or the seed would stop being built. When LE_FUZZ_BUNDLE_SEED is set, seed() does not touch the scratch directory at all. The accessor still makes the directory, and the secret along with it, on the entry point's first call. The includes for cstdio, functional and le/bundle/member.h look unused after this, and I'll confirm by building. The other harnesses get the same treatment on their side, with some of them also using the shared refusal helper.

No new fuzz test is needed. What the existing harness should pin down is that outside/secret exists with its known contents before the first materialise. Any later check that a member's "../outside/secret" does not reach it then depends on that file being present, whether or not a seed path is supplied through the environment. A quick run in both modes, with and without LE_FUZZ_BUNDLE_SEED, should show the secret file in place and the scratch directory removed at normal exit.